With HTTPS/WSS turned on, a browser desk that stops reading is not really let go. The web desk's queue bound does cut it off, and the log says so ("cut off: more than 4194304 bytes queued, it does not read", then "disconnected"). The browser's own TLS connection to the front, however, can stay open for minutes. The front is stuck writing to that browser and never notices that civetweb closed the loopback hop. When a desk is cut, its browser connection at the front should end right away. Other browsers must not be affected.

Right now, Cut on a TWebConnection shuts down our duplicate of civetweb's socket, nCutFd, and that is all. With TLS that socket is the loopback hop from the front, so the only thing that reaches the front is a FIN on the back-end side. The front's PumpDown reads from the back end only after the last async_write to the peer has finished. A browser that does not read keeps that write pending, so the back end's close is never read and End never runs. Even if End did run, a graceful shutdown_send would queue the FIN behind bytes the browser never takes, and the kernel would keep the connection alive.

The fix has to act at the front itself. The front side gets a Cut(nLoopbackPort) that finds the session by its loopback port and ends it. End also sets linger(0) while a write to the peer is in flight, so the browser gets a reset and not a FIN stuck behind unread data. In this file I need to know which session belongs to which desk, and the natural key is the loopback port. civetweb's remote_port in the request info is the front's local port on that hop. I record it in the constructor, but only when Shared().pFrontPeers is set, and leave it 0 otherwise; Cut on the front treats 0 as "nothing to do". The other way would be to pass the front through TWebShared so any thread could reach it. But the front's session list is for the control thread only, and Cut is called from the control thread, so a plain file-level pCutFront pointer that is read only there is enough. It is set after the front starts successfully in the TWebServer constructor and cleared in Stop before pFront.reset(), so CutAll still reaches it and nothing can point at a front that no longer exists.

Edge cases: a desk without TLS has port 0 and a null pointer, so nothing changes for it. A session the front has already ended simply does not match. I should check whether Cut is ever called off the control thread; if it is, the pointer and the session list would be raced.

A test should run two WSS desks through tunnels. One logs in and then stops reading. Queue events are sent until the 4194304-byte cut shows in the log. The test should then see the silent desk's disconnect and its tunnel socket leave ESTABLISHED, while the reading desk keeps getting every frame and its tunnel stays open.